The command-line driver's "ctrl CONN UID LEN" command, which sends a media control message of LEN bytes to one peer (or to every peer with UID 0), only exists in test builds. It reaches into the service thread and calls the internal channel function directly, so it skips the checks that the public send call applies, such as the size limit. Now that the public call exists, the command should work in every build, go through the public API, and return its result code. Oversized messages should then be refused, and the usage text should list ctrl as an ordinary command.

Today the ctrl command sits under VELMO_TESTING. It builds a ctrl_request, hands send_ctrl to service_test_run, and inside that callback looks up the channel with service_find_channel_by_conn_id. It then calls channel_send_peer_media_ctrl_msg with a payload of 'm' bytes. The comment over it says this is a stopgap until the public send call arrives with the media calls. So the driver exercises the channel layer instead of the API that applications use. Whatever the public entry point checks is never tested from here, including argument validation, the message size limit and the error codes for a bad connection. The command is also missing from normal builds.

The fix is to drop the test-only path and call velmo_rtc_send_media_ctrl_msg(conn, uid, data, len) directly, the same way the mute commands call their public functions. I still build the payload as a std::string of LEN 'm' bytes so the receiving side sees a length it can check. I don't want to keep the service_test_run route next to the new call, because then the driver would have two ways to send and the test-build one would still skip validation. Once send_ctrl is gone, ctrl_request, the quon/drem_client.h include and the rtc_channel.h include have no users left, so they can all go. I should still confirm that nothing else in that conditional block depends on those two headers.

On edge cases, UID 0 still means broadcast, now by the public call's own rule rather than by passing it through to the channel. The return code is whatever the public call gives back. The old special case, where service_test_run's code was replaced by the callback's, goes away. LEN is turned into a size_t and used to allocate the payload, so a huge LEN just makes a large string. That only matters in the driver, so I leave it. The usage text has to move ctrl out of the "test builds also" list into the main command list, with the note that UID 0 sends to every peer.

The loopnet test should keep checking that a 1024-byte message reaches the peer as media_ctrl_msg with len=1024. It should then pin down that 1025 bytes are refused by the call itself, with the driver printing "ret ctrl -33". That value comes from the public call's limit and would never have shown up through the old channel path. The existing check that a message to a uid with no session is dropped by the server stays.